The expense total for a date range is computed by summing every matching row of MasrafGiderler, so reports covering long periods slow down as expenses pile up. Totals over a range with both ends set should come from the precomputed summaries, like the other report figures, while still matching the plain sum exactly for every stored date.

Today `toplam` always runs `SELECT coalesce(sum(Miktar), 0) FROM MasrafGiderler` with the range condition from `kosul`. The other reports already read daily summaries, and now monthly twins exist through `ozet::donemKaynagi`. Expenses now have a summary table, `ozet_masraf`, keyed by day. When both `aralik.bas` and `aralik.bit` are valid, I want to sum `Miktar` over the source that `donemKaynagi` builds and bind the values it appends to `d`. An open-ended range still goes to the raw table, because the summary path needs both ends.

The edge case is how the day key is derived. Expense ranges compare the full stored moment, so a value like "2026-03-01" with no time sorts before that day's midnight and would be counted wrongly if filed under its day. The summary puts such rows under "?". So before using the summary I check `EXISTS ... WHERE Gun = '?'`, and if any such row exists I fall back to the plain sum. A test should fill expenses with odd dates, including a bare day and a bare month, and confirm that the summary-based total equals the direct sum over many ranges.